A host program gets only the formatted-record file and the message queue from a batch. It cannot learn, claim by claim, what the formatter decided: which account, how many service lines, what total, and whether the claim was written, held or refused. Hosts that want to log or reconcile claims have to parse output files after the run. I want each claim handed to the host as a record, readable by name, in batch order, while the batch runs. The C and C++ interfaces and the example hosts should offer it, and the C test program should cover it.

Today the C test program creates a handle, checks the error-message setter and the message-box sink, and destroys the handle. Nothing there runs a real batch through the formatter, so nothing shows what a claim looks like to a host. The formatter decides each claim inside the record or end-of-batch call whose charge ends it. A host that wants that result has to read it back from the files afterwards, and I want to avoid that.

I'm going with a callback per handle that receives an opaque claim record. The host reads it through accessors: a plain item by name, the count of a list, an item of one list entry, and the whole record as JSON. Exposing a C struct would freeze the layout, and the set of box names is long and documented separately, in docs/host-protocol.md. Lookup by name keeps the ABI small. Texts stay valid until the callback returns, so the library keeps ownership and nothing has to be freed. The C++ wrapper follows the same shape: it registers an observer in the constructor and forwards to a std::function that can be set later.

The test needs real claims, so I give it an optional second argument, the example batch. The block runs only when argc > 2. A small run_batch helper reads "KEY<TAB>RECORD" lines and skips lines starting with '#' or '@' and lines without a tab. It feeds each record to ub04_format_record and then calls ub04_process_end_of_file. Before that, the test sets the output folder with message "1" to dir and the formatted-record file with "2" to claims.fmt, the same set-up the example host uses.

The callback should pin down the edges of the accessors:
- An unknown item gives NULL.
- An unknown list gives -1.
- An index equal to the count gives NULL.
- An unknown item name inside a list entry gives NULL.
- The first page's "sequence" matches "first_sequence".

I also read several texts early, the first revenue code and the JSON, before reading more items. That checks that earlier texts stay valid for the whole callback, not just until the next lookup. The JSON should begin with {"fate":"written", contain the account and end with '}'. Across the batch I expect six claims and 32 lines in total, all written. The first account should not be empty and the third claim's total should be "2112.00". The first account and the third total are copied with snprintf inside the callback, because the record dies when it returns. At the end the test clears the callback with NULL before destroying the handle.

Other parts change too. The header has to document the callback and its lifetime rules. It also has to say that handles no longer share thread run state, since each handle is now a run of its own. Destroying a handle mid-batch abandons the batch. The C++ wrapper gains the ClaimRecord type and SetClaimCallback, and both example hosts print one line per claim. docs/host-protocol.md probably needs the full list of names still checked against what the record actually carries.